The file path and the server path each carry their own copy of the rule for spotting which keyword or category a statement names. That rule covers keyword='...', cls='...' and clsid=n, and skips qualified names. The two copies are near-identical loops, so any later fix or new form added to one can quietly miss the other, and the file and server estimates would then disagree. I want that recognition in one place that both paths share. How each path runs its count query and the numbers it returns should stay exactly as they are today.

Today `ItemsNamed` and `ServerItemsNamed` each walk the statement tokens with the same loop. The loop only runs for `kItems`. It looks at each token whose next token is `=` and whose previous token is not `.`, and it bounds the scan with `i + 2 < st.size()`. It then matches `keyword` or `cls` against a string value, or `clsid` against a number. For each match it picks a `sum(n)` query over `newstab_counts` or `clsnewstab_counts` and keeps the minimum over all matches, starting from infinity. The two copies differ only at the end. The file version's SQL ends in `?1` and it binds either `st.Literal` for a string or `st.Text` for a number through `Step`. The server version's SQL ends at the `=` and it appends the token text as written before calling `server.FirstRow`.

The duplication is the real problem. The matching rules are the part most likely to grow, for example another column or a different way of handling qualification, and they must stay identical for file and server estimates to agree. So I want the scan to produce a description of each match, and each caller then runs its own query.

What that description holds follows from the two callers. The server needs the query up to and including `=` so it can splice the value in. The file needs the same prefix with `?1` appended. A shared prefix without the placeholder serves both. For the value I keep the token index rather than a ready string, because the two sides render it differently. The file turns a string token into its unquoted literal. The server wants the raw text, quotes included. With the index each caller can call `Literal`, `Text` or `KindAt` as it needs. I thought about returning full SQL strings per backend or passing a callback into the scan. Both would push backend detail into what should be a purely syntactic step. A small struct of a `const char*` prefix and a `size_t` index is enough, since the prefixes are string constants.

The edge cases carry over if I keep the conditions verbatim. A family other than `kItems` yields no matches, so both functions return infinity as before. A qualified column such as `x.keyword` is still skipped by the `.` check. A value of the wrong kind, like `clsid='3'` or `keyword=5`, still falls through with no entry. Several matches in one statement still reduce to the minimum. In the file path I recheck `KindAt` on the stored index to choose between `Literal` and `Text`. That gives the same branch as before, because only a `Str` value can reach the keyword and cls entries and only a `Num` value can reach clsid. The server comment about using the statement's own value belongs next to the server call, since it explains why raw text is spliced there.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check that no other place in the project repeats the same three-way match. If one does, it should use the shared scan too.

A test should pin down that both estimators agree with their previous behaviour. It should give the row count for a named keyword, for a cls name and for a numeric clsid. It should give infinity when nothing is named, when the family is not the items, when the column is qualified, and when the value kind does not fit. It should give the smaller count when a statement names two values. Ideally the same statements go through the file and the server path and the results are compared directly, so a later edit to the matching shows up in both.